AI replies from the outbox are written back under whatever access token is current when the write happens. Rows are matched to a session only by account. If another user of the same account signs in, or a new session context is set part of the way through, a reply from one person can be written, or its predecessor deleted, under someone else's token. Every pending row and every kept AI reply should belong to one signed-in person, meaning both the account and the token's user. Write-backs should happen only under that person's own token, and should wait while a different person is signed in.

Today this file has its own `token_expiry` helper. It splits the JWT at its two dots, decodes the middle part as base64url by hand, parses the result as JSON and reads the `exp` claim. A value is accepted only if it is a number strictly between 0 and 1e15. The access-token getter below it uses this to drop an expired token. `make_transport_registry` also builds `AiResponseWriteback` with the shared `state`. That probably means the writeback reads the session's token at the moment it sends. This is the root of the problem: the token belongs to whoever is signed in then, not to the person whose question produced the reply.

The person is now the account plus the token's user, so the state has to read the `sub` claim when a token is set. That needs the same payload decoding this file already does. I don't want two base64url and JSON decoders that could drift apart. So I'll move the decoding into a shared token unit that both the state and this file include, and have the getter here call it. The writeback will no longer receive `state` at all. The drain already knows each kept reply's person, so it will hand the writeback that person's token. Giving the writeback the new session snapshot instead would still tie it to whoever is signed in, which is the same mistake in a new form.

Edge cases to keep in mind:
- A token with no `sub` leaves the user absent.
- A malformed segment, a non-object payload, or an out-of-range `exp` must still give no expiry, exactly as it does now.

Other work follows from this: the drain has to keep replies and pass a reply into `apply_delivery_outcome`, the state needs `set_session` and `session_person`, and the store needs `Person`. Tests should pin down these points:
- Expiry parsing gives the same results as before.
- `sub` is extracted correctly.
- A reply is never written back while a different person is signed in.